The standalone fuzz driver always builds a QCoreApplication before running the target. Some fuzz targets need a richer application object, such as a GUI application, or other one-time setup. Targets should be able to do their own initialization, as libFuzzer allows, without the driver creating a conflicting application.

Right now main unconditionally constructs a QCoreApplication from argc and argv. After that it checks for the corpus folder argument and feeds files to LLVMFuzzerTestOneInput. A target that needs a QGuiApplication or QApplication has no way in. Qt allows only one application instance, so the target cannot make its own on top of the driver's. libFuzzer already defines an optional LLVMFuzzerInitialize(int*, char***) hook for this, and matching it keeps targets portable between this driver and real libFuzzer.

I declare the hook as a weak symbol. Targets that don't define it still link, and the function pointer is then null. I call it first, passing the addresses of argc and argv, since the hook may rewrite them. Afterwards I create a QCoreApplication only if QCoreApplication::instance() is still null, holding it in a std::optional so its lifetime covers main. One caveat: the hook must create its application with argc and argv storage that lives long enough. The argc check and the usage message then use the values as they stand after the hook. Tests should cover a target without the hook (it still gets a core application) and one that creates its own application (no second one is created).